An interstitial whose creative never becomes ready should still leave the screen. This covers an HTML page whose load never finishes, a video that never loads, or a unified page that never reports it has loaded. When memory runs short around the show, the ad may not come down in time, or the host may get a garbled set of callbacks.

The wanted outcome holds without any tap from the user and whatever memory does from the show onward. The ad must be off the screen by its close deadline, which is the display time-out plus the skip delay. The host must hear will-hide, did-fail-to-display and did-hide once each, in that order, after did-show where presentation got that far. This matters because an ad stuck on screen blocks the host app.

Today `startDismissal` schedules the end of a dismissal by posting a task to the main run loop. If the post throws `bad_alloc`, the catch undoes everything, and the completion it took is popped again. That is correct as far as it goes: nothing is left half done. It also means that while every allocation fails, a dismissal simply does not happen. A failed display of a full-screen ad tries to close itself, but with memory short from then on, the close never takes effect. If memory stays short past the deadline, the ad stays up and the hide callbacks never come, or they come late.

A retry on a later turn doesn't help, because any retry still needs memory to post. What I want is for the end of a dismissal to exist before memory runs out. The platform already has a property I can lean on: a timer that is scheduled on the main loop can have its fire date moved in its own node without allocating. The timer test proves this by having a block move its own fire date under allocation failure.

So `prepareDismissalEnd` will make a repeating timer parked at `Duration::max`. A new `scheduleDismissalEnd` then either moves that timer to now, or, for controllers without one, posts as before. Ordinary host controllers keep the posted task, and only the SDK's full-screen ads pay for a timer.

There are some edge cases to handle. The timer's block captures the controller weakly, so the timer alone never keeps it alive. While a dismissal is pending, `heldUntilDismissed_` holds a strong reference, and `preparedDismissalEnded` moves it out before calling `endDismissal`. A stray firing with nothing held therefore does nothing. Because the timer repeats, it parks itself again after firing, which allows a second present-and-dismiss cycle. A dismissal that adds a completion still allocates; only the bare dismissal is free. `prepareDismissalEnd` itself may throw, but it does so having made nothing, and it returns early if a timer already exists.

Several other pieces have to change. The header comments for the view controller and the SDK controller need to describe the new path. The SDK's full-screen ad controller must call `prepareDismissalEnd` at a point where memory is still there, probably when it is created; I still need to check exactly where. The test host also needs an `onDidLoad` hook that runs first in did-load. The HTML case uses it to make the headless web view hold navigations, so that the page's load never finishes.

At the platform level, a test should present and dismiss a controller twice, each dismissal with every allocation failing. It should check that the dismissal takes no memory and doesn't throw, and that after the loop runs the view has left its superview and `viewDidDisappear` has fired once per dismissal. The presentation links must be cut on both sides.

At the SDK level, I'll sweep allocation failures over html, vast and unified creatives. Each creative runs in two modes: failing once, and failing from then on, armed for 10 s or 20 s after the show. After each run the test advances past the deadline plus a second. The deadline is the display time-out plus the skip delay, with no skip delay for unified, since that page draws its own close control.

The sweep should assert that no ad remains and that no SDK exception reached the loop. The callbacks must be exactly didLoad, followed, if willShow was heard, by willShow, optionally didShow, then willHide, didFailToDisplay and didHide. A show that threw must have changed nothing.